When a stacked area layer has negative values, the axis range it reports is wrong. Stacked areas draw one running total per point, but the range is worked out as if positives and negatives stacked apart, as bars do. Drawn outlines can therefore fall outside the axis. The range should cover every running total the layer actually draws.

Right now valueRange goes through the stack one point at a time. For each point it considers every value, adds non-negative values into up and negative values into down, and finally considers up + down. That fits bars, which run positives upward and negatives downward from zero. Stacked areas instead draw a single running total, so an intermediate sum such as 2, after 5 and then a −3, is never considered. Only each value, the running sums of each sign and the grand total are. I'll add a virtual stacksBySign() on LayerCore that returns true by default. When it is false, every value goes into up, so each running total gets considered. down then stays zero and up + down is just the total. The area layer, and probably other total-stacking kinds, will need to override it. That still needs checking.

I prefer this to testing the layer's kind inside valueRange. The base class then stays out of subclass details, and the header comment says what the hook means. While I'm here, addLegendKey loses its const on both the method and the data set, so overrides can change the data set or the layer when they add keys. The HLOC layer may want that. Tests should check a stacked area with mixed signs, such as 5, −3, 4, and confirm the range takes in each running total. They should also confirm bar ranges come out the same as before.